The gain strip and the sound-test monitor still name their data members with an m_ prefix (m_fader, m_meter, m_label and so on). The rest of the code is moving to a trailing-underscore style. These widgets should follow that style too, so that reading them next to newer code is not jarring. This is a consistency cleanup only, and behaviour must stay exactly as it is.

GainStrip holds its scale, a BitmapFader, a hidden SkinnedTrackbar, a LevelMeter, a QLabel and a hidden QLineEdit that mirrors the label. All of them are named with m_. The header's inline accessors and ShowReading/ColourFrom use those names, and the constructor, ShowGain, SetPosition and Place use them as well. SoundTestMonitor has the same shape, with m_inputMeter, m_outputMeter, m_fader, m_trackbar, m_gainText and m_phantom. I want every one of these to take the trailing-underscore form (fader_, labelText_, inputMeter_ ...). I'd rather do that than only touch the newest code, because a class that mixes both styles is worse than either. The public accessor names such as Fader(), Meter() and GainText() stay as they are, so callers outside these classes are not affected.

This is a mechanical rename, so the risk is a missed reference or a collision. None of the new names clash with the accessors, because the accessors are capitalised. The initializer lists must keep their declaration order, and they already match it. Everything that reads the members has to change together, in the header and the source of both classes. After that, the rest of the project still needs a search for stray m_ uses of these members, for example in friend code or tests. A build plus the existing UI tests should be enough. There is no new behaviour to pin down, only that the fader and trackbar positions and the label text act as they did before.